The print preview breaks the cover tables and the arrangement reports at the wrong rows whenever the selected printer keeps margins different from the PDF printer's. A CUPS queue with wider margins prints those tables split at other places than the preview shows, so the sheet count and page contents disagree. The preview should ask the current printer for its real paper inside its margins, in the right orientation, and break exactly where that printer will.

Right now Qt_Printer does not answer printable_area itself, so the preview gets the Printer_Port default. The actual job works differently: it draws in millimetres from the printable area's top left of whatever paper and margins the printer's page layout holds, as set in the properties dialog. On a queue whose PPD declares wider imageable margins, the real sheet is shorter than the preview assumes, and the table limits fall elsewhere. I'll override printable_area(Orientation) to measure the current QPrinter. To keep the preview and the job agreeing to the pixel, I'll measure it the way the job's sheet measures itself: take paintRectPixels at the printer's resolution, which gives whole device pixels, and convert to millimetres. Converting the layout's millimetre rect directly could be off by a fraction of a pixel, and at a table limit that can move a break.

The layout must be the one a job really starts with, so I'll pull the page-layout setup into one helper, Job_Layout. It copies the printer's layout, forces StandardMode, and sets the requested orientation. In full-page mode the paint rect would probably ignore the margins. The file writer's constructor will use the same helper, so both paths share one definition. If the rect comes out empty or the resolution is not positive, I'll fall back to the base answer. The test adds a CUPS queue from a PPD with known margins and checks that the portrait area matches the imageable box to within 0.1 mm. In both modes it then checks that every affected report kind is previewed exactly as that queue prints it. This needs an add_queue overload that takes PPD text, and the shared sheet-comparison helpers moved into support.